The "Soundpipe Zitarev" module still carries its own header and hand-written plumbing: pin registration, prepare, a silence fallback and a per-sample compute loop. The phaser, the bitcrusher and REVERBZITA are moving onto one common effect base, and REVERBZITA uses the same eleven zita parameters. Zitarev should move onto that same base and share the zita parameter description. Its behaviour must stay exactly as it is. That means the same pin numbers, including the pin-15 switch between streaming with sleep and static outputs that keep computing. Existing patches must keep working.

Today spZitarev registers left and right inputs on pins 0 and 1. It walks its Parameters group to register pins 2 through 12, the outputs on 13 and 14, and a bool StreamingAndSleep on 15. prepare creates an owned context at the host rate, builds the effect and selects processEffect. pinsUpdated reads pin 15 and marks both outputs streaming or static from it. It copies parameters with copyTo(..., true), which I read as "only the updated ones", reselects the routine and calls forceSleepMode with the same flag. processEffect writes zeros to both outputs when there is no effect. Otherwise it calls sp_zitarev_compute once per sample. Apart from pin 15, this is the same shape the phaser and bitcrusher had before they became pure traits.

The plan is to describe Zitarev with a traits struct: an MpBase base, sp_zitarev with sp_zitarev_init, an owned context, two inputs, two outputs, and an EACH_UPDATED copy rule. The parameter table comes from the zita description that REVERBZITA also uses, starting at the parameters pin. I lay the pins out as an enum: PIN_PARAMETERS is 2, and PIN_OUT_LEFT is PIN_PARAMETERS plus ZITA_PARAMETER_COUNT. With eleven parameters, the outputs land on 13 and 14 and the switch on 15, the same numbers as today. If the shared count ever differed from eleven, the output pins would move, so I want to confirm the constant.

Pin 15 is the one thing the traits cannot express, so Zitarev stays a thin subclass of SpEffect rather than a plain alias like spPhaser. It owns the BoolInPin, registers it on PIN_STREAMING_AND_SLEEP, and overrides pinsUpdated. The override reports the outputs with the pin's value, copies parameters through the base, selects processEffect and forces sleep mode to match. The traits still need an outputsStreaming entry, so I give it alwaysStreaming and note that pin 15 decides instead. I considered encoding the switch as a streaming function over the inputs. But it is not a property of the inputs, and the forceSleepMode call has to live in pinsUpdated anyway.

Several things depend on the base and need a look there. The base's processEffect must still write silence when the effect does not exist and must compute per sample over both channels. Its prepare must select the block routine as the old prepare did, since this module has no first-update path like REVERBZITA's. I also have to confirm that the base constructor registers pins by the enum indices. The class moves into the anonymous namespace that already held the registration, and the class no longer needs its header. The old spZitarev.h should probably be deleted, after a check that nothing else includes it.

A test should pin down the pin map: inputs on 0 and 1, parameters on 2 to 12, outputs on 13 and 14, the switch on 15. With pin 15 true, both outputs should report streaming and the module should be allowed to sleep. With it false, they should report static and processing should continue every block. An update that touches one parameter must leave the other ten as they were. Output should be silent if processing happens before the effect exists. Finally, the audio should match the old module sample for sample on the same input.